Jobs posted to the worker thread have to be copyable today. A job that owns a move-only resource, such as a lambda holding a unique pointer to its data, cannot be posted. Posting should accept any callable job, copyable or not, and keep the same ordering and restart behaviour.

Today `WorkerThread::Post` takes a `std::function<void()>`. It calls `Start()` and then queues the job onto `m_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `std::function` needs a copyable target, so a job that captures a move-only object is rejected at compile time. Even for copyable jobs, the job is first wrapped in one type-erased holder and then handed to Qt, which wraps it again. I could have callers wrap move-only state in a shared pointer, but that pushes the workaround onto every call site. Instead I make `Post` a template over the job type and pass the job by value straight to `invokeMethod`, moving it along. Qt's functor overload probably keeps the callable without copying it; I still need to confirm that for the Qt version in use.

Because a template needs its body visible, the out-of-line definition has to leave the source file, and the header now needs `<QMetaObject>`. I'll check whether the source file still needs that include for `Stop`. Callers that already pass a `std::function` still compile, since that is just another job type. The job still has to be callable with no arguments. A test should post a lambda that captures a unique pointer and check that it runs on `Thread()`. It should also check that jobs run in the order they are posted, and that posting after `Stop` starts the thread again.